The restore benchmarks time setChunk and how long audio blocks stall while a restore runs. They do not show how long the engine stays switched off during a restore, when every block passes silent. They also do not show how long the restore holds the plug-in mutex, and in particular whether it holds the mutex while the engine is still on, where an audio block would have to wait. I want both measured on a realistic busy patch with 0, 8 and 16 custom waves. Cover a restore over the same state, over a different state of the same size, and over a truncated state that is refused. Then silence and lock-hold regressions become visible.

The file already has BM_Restore and BM_RestoreWhileRendering. The second reports worst_block_ms and worst_idle_block_ms from processEvents and processReplacing calls, and setchunk_ms as the mean restore time, so it measures how long the audio thread blocks. It says nothing about what the user hears. While "TORVANE_ENABLED" is false every block passes silent, so a restore that returns quickly can still cut the sound out. It also cannot tell a long mutex hold that starts while the engine is on from one that starts after the engine was switched off. Only the first kind makes an audio block sit and wait. Those are the two numbers I want to track.

I'll add BM_RestoreSilenceAndHold, parameterised by wave count (0, 8, 16) and by what it restores against. Mode 0 restores the state over itself. Mode 1 restores over a state of the same size built from a different wave seed. Mode 2 alternates with a copy one byte short, which RestorePluginState should refuse. The refused case matters: a rejected chunk should ideally cause no silence and only a short hold. To build the instruments I'll write BusyInstrument. It calls MakeBusyPatch from the test support code, then fills custom waves four per layer through GetVoiceDef(i / 4) and waveDef.CreateWithIFFT on slot i % 4. The harmonic amplitudes get a seed offset so that mode 1 really differs. I still need to confirm that MakeBusyPatch leaves at least four voice defs, so that 16 waves fit. I also need to check that BusyPatch.h and RecordingMessageSink.h are reachable from the benchmark target. The build file may need the test support directory added.

For silence I'll use a watcher thread that polls t->enabled.GetBool() in a tight loop and timestamps each change. When the engine comes back on, it adds the off span to a total and raises a running maximum. Polling is simpler than instrumenting the engine, and it needs no hooks in production code. Its accuracy is bounded by the loop speed, which is fine at millisecond scale. For the hold I'll use a probe thread. It records whether the engine is on, then times how long a GetMutex().Claim() takes, releases, and yields. The longest wait overall gives longest_hold_ms. The longest wait that began with the engine on gives longest_hold_on_ms, the stall an audio block would have seen. The probe could instead drive real processReplacing calls, but then block cost would mix into the measurement. Bare Claim isolates the lock.

The maxima are raised with a plain load-then-store rather than a compare-exchange loop. Both threads can call raise on longestHoldNs? No: only the probe writes the hold counters and only the watcher writes the off counters, so each atomic has one writer and the race does not matter. One edge case: if the engine is already off when the watcher starts, since is still default-constructed. In that situation off starts false, so the first change to off only records a timestamp. That is fine. A span still open when the loop stops is not counted. That is an acceptable undercount.

The RecordingMessageSink is there to keep messages from the refused restore out of the output. Whether it must be installed somewhere to take effect still needs a look. The main loop alternates b and a, timing each RestorePluginState call for restore_ms. I register it with ArgsProduct over the two ranges, millisecond units, 40 fixed iterations so the totals are comparable, and UseRealTime because background threads are involved. The header comment gets a paragraph describing the new counters.

There is nothing to assert here, since it's a benchmark. What it should pin down is the trend. Silence should drop to zero for the refused chunk. longest_hold_on_ms should stay near zero if the restore switches the engine off before taking the mutex for long. Silence and hold should scale sensibly with the wave count.